The simulated USB adapter's bulk IN pipe has not kept up with the pipe interface. Readers now wait for results and CAN frames with no time-out and rely on being woken by an interrupt when they must stop. The simulated pipe cannot be interrupted. A "wait forever" time-out also overflows its deadline arithmetic, so a stop could hang or misbehave under simulation. The simulated pipe should honour an endless wait, end a wait on request just as the real pipe does, and report whether its last wait ended that way. Without this, the simulator-based tests cannot exercise the new reader behaviour.

Today `deadline_of` turns any positive time-out into `Clock::now()` plus the duration cast to the clock's units. With the new "no time-out" value, which is `Duration::max()`, that sum overflows. I clamp it: if the time-out reaches past `Clock::time_point::max() - now`, the deadline is `max`. Even a clamped `max` is risky in `condition_variable::wait_until`, because the library may convert it to another clock and overflow there. So a small `wait_until` helper does a plain `cv.wait` when the deadline is `max` and a timed wait otherwise. The wait inside `wait_oldest` goes through that helper.

For the interrupt I follow the contract in the interface comment. A request stays pending until some wait takes it. Any wait takes it, including one that finds the oldest transfer complete and returns it. The request flag, `interrupt_requested_`, lives under the adapter mutex because `interrupt()` comes from another thread. `interrupt()` sets it under `adapter_->mu_`, then calls `notify_all` on the endpoint's condition variable. In the loop, the flag is checked after the pump and after the ready-transfer branch, so data that is already there still wins. If the flag is set there, I record `interrupted_` and break. After the loop the flag is cleared unconditionally. `interrupted_` is reset at the start of each wait and belongs to the waiting thread only, which matches how the real pipe implementation keeps its two flags. One edge: when nothing is queued, the loop breaks before looking at the flag. The request is then consumed without marking `interrupted_`, which agrees with "nullopt when nothing is outstanding".

Around the blocking wait, I tell the adapter that a reader is parked, and whether it is parked without a deadline. After a wait that returned nothing, I also note an empty IN wait. Those adapter hooks (`note_in_wait_locked`, `note_empty_in_wait_locked`) still need to be added on the adapter side. They are probably what lets tests observe that a reader really sits in an endless wait, rather than polling, when it is idle.

Tests should pin down several things. An endless wait neither overflows nor returns on its own. An interrupt issued before the wait ends the next wait, with `interrupted()` true. An interrupt issued during the wait wakes it promptly. A ready transfer is returned even when an interrupt is pending, and the request is gone afterwards. A stop of the RX worker or the result reader, both of which can now read with `kNoTimeout`, ends the thread cleanly under simulation.